Several small helpers are copied by hand across the code and the tests. The UTF-8 string conversion and the value of pi are each repeated, and this renderer test header carries its own copy of the signal-building helper that also exists for the Auto tests. The copies can drift apart and make a header conflict with its neighbours. Each helper should be defined once and shared, so the renderer tests, the Auto tests and the plugin all build from the same definitions.

This header declares its own pi constant, its own signal() builder that fills a buffer from f(channel, time), and a u8() wrapper around juce::String(CharPointer_UTF8). The capture header used by the Auto tests declares the same pi, an identical signal() and u8() in the same namespace, corvide::essais. Commands, the network tests, the editor, Analyse and Auto each define a private utf8() as well. A test that needs both headers gets two definitions of everything, and any fix made to one copy misses the others. So I'll include the shared text header, processor/Texte.h, and the captures header, tests/support/Captures.h, and delete the local pi, signal() and u8().

Where the local u8 used to be, I'll pull in corvide::textes::utf8. That renames u8 to utf8 for this header's callers, and those call sites probably need updating. The captures header renames sinus to captureSinus and gets pi from Signaux.h, so basse() and anything else here that uses pi should be checked to make sure it still compiles. Building the renderer tests is the main check. A small test that utf8 keeps accented characters intact would pin down the shared helper.